The bench, one window with a row per port, is written twice: once with Qt on Linux and once with Win32 on Windows. Each version carries its own copy of the work behind the window: the options, the keyword and mode choice, starting and stopping each row's station, reading its events, and the totals and exit status. The two copies can drift apart, and the Windows window lacks accessors the Qt one has. The wanted outcome is one shared account of the bench's state and behaviour that both windows only draw and feed with the operator's input. The rows, words, totals and exit status must stay as they are today on both systems.

Today TBenchWindow holds everything itself. It has TBenchOptions (ports, continuous, the address-mismatch answer, the station program), a vector of TRowSlot, a TModeChoice, a QElapsedTimer clock, and the FClosing flag. It has private steps too: ModeChosen, StartStation, StopStations, Look, and StationEnded. Passed, Failed, Idle, ExitStatus and StationPids are computed in the window. The Win32 window mirrors this with its own TWin32BenchOptions, TRowSlot, KeyTyped, StationEnded without the signalled flag, a chrono-based Now, and TotalsText. That is two copies of the same logic that differ only in how processes are started and how pixels are drawn.

I will move that state into a TBench under core/bench/, brought in through Bench.h. It owns the rows, the mode choice, the clock and the stations, and it offers RowCount, Row, Mode, Job, Idle, Passed, Failed, ExitStatus and StationPids. The Qt window keeps its public accessors but makes each one a one-line forward to FBench, so callers and tests that use the window keep working. It also adds a Bench() getter. The Win32 window loses its own copies of these and gets only Bench(). TBenchOptions moves into the core so the Win32 constructor takes the same type. StationPids changes from pid_t to long, because the core cannot use a POSIX type that Windows lacks. Each platform's process class moves behind one StationProcess.h interface. The Win32 pipe code moves into its own file, where its CommandLineOf and a new TStationPipes are private to it.

The window then only needs cells. TRowCells holds an array of QLabel sized by TBenchRowText::kLabels, plus the Download and Flash bars. DrawRow takes a TBenchRowText, so the row's words and colours are decided once in the core, and each window only copies them into its widgets. On Win32 the bars sit between Stage and Bytes in column order, which is why its Cells() inserts them at TBenchRowText::Bytes. Tick stays in the window, because the timer is a toolkit object. It asks the bench to look at every station and then draws. It also closes the window once the bench allows it, which replaces the window's own FClosing bookkeeping. FAskWhileSending stays on the Qt side because asking the operator is a UI matter.

The option I don't take is keeping TRowSlot in each window and sharing only helper functions. That would still leave the start, stop and ended paths duplicated, and those are where the two windows already differ, for example in the signalled argument.

The command line must now feed the bench. The shared parser gains a TProgram argument. For the bench it accepts only --continuous as a switch besides help and version, and it collects every --port into Ports, so one program can be given many ports. The station-only switches such as --console and --json stay with the downloader. I still need to check that the tail of ParseCommandLine, which requires --console for --json, does not wrongly reject bench arguments.

Tests should pin down a few things. TBench's totals and exit status follow the stated rule: 0 when every box passed, 1 when one failed, 2 when no box was reached. Idle should hold only after every row has its result. Continuous mode should start a finished row's station again. Both windows should draw the same TBenchRowText. The parser should turn repeated --port values into Ports in order and reject --console when the program is the bench. Destroying the window must still stop and wait for every station.